The list-window benchmark compares loading and sorting one group's children against the bare query that delivers the same rows through the database layer. It never measures how much the layer itself costs over SQLite. That means we cannot tell whether the bare query's time goes to SQLite or to our translation and row storage. The benchmark should also time the exact SQL the layer runs for that query, executed directly through SQLite with every value read once. It should set that against the bare query through the layer, and it should fail if the two read different row counts.

Right now the benchmark fills a generated database, opens the list window, and compares window loading and header sorts against a `bareQuery` that opens the Jet SQL through the layer. That gives the window's overhead over the layer, but not the layer's overhead over SQLite. The recordset load is being reworked: cells are moving from a flat vector of Values into a chunked row store, and null and plain text are appended without a Value built on the way. To judge that work I need a floor, meaning what any reader of these rows must pay at minimum.

The first thing I need is the SQLite text the layer actually runs, not a hand-written equivalent. The translation from Jet SQL lives inside the layer. Rather than reach into it, I can install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `db.handle()` and open the query once as a snapshot. I keep the first statement's `sqlite3_sql` text, then remove the trace. Taking only the first statement matters because opening may run more than one. I expect the data query to come first, but that is worth confirming. The statement also probably carries hidden rowid columns beyond the visible ones, so the straight read pays for those too, as the layer does.

The second piece is a straight reader. It prepares that text, steps through every row, and pulls each value with the `sqlite3_column_*` call matching its stored type. Integers go through int64, floats through double, and text is read as UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`. Nulls and blobs are skipped. To keep the compiler from dropping the reads, I fold each value into a sum stored in a static volatile sink. Touching the first byte of a text is fine even for an empty string, because SQLite returns a terminated buffer. The reader returns the row count, or -1 if prepare fails.

In `main`, after the existing comparison, I run `bench::Compare` with the straight read as the baseline and `bareQuery` as the contender, using the same five rounds. I also add a check: if the straight read's row count differs from `rows`, I print it and exit 1. That catches a wrong captured statement, for example an empty string or a side query, before a meaningless timing gets reported. The header comment should mention this second comparison.

A few edge cases still need a look. If the trace caught nothing, the prepare succeeds without a statement, the reader returns 0, and the mismatch check fires. That is the behaviour I want. If opening the recordset ever prepares its statement before the trace is installed and only steps it afterwards, `SQLITE_TRACE_STMT` still fires at the step, so capture still works. The test the benchmark pins down is that the layer and raw SQLite agree on the number of rows for the same query. Value-level agreement across types, texts and wide results belongs to the recordset row tests being written alongside.